The file-processing tools in the DAT duplicates window, which are the duplicate search, duplicate cleanup and elevation-range extraction, each do their own reading, decoding, writing and result reporting. They do this differently from the other tools. One effect is that the search result does not say where its output went. Another is that input names come from the raw path rather than the display name used elsewhere. These three actions should read, write and report results the same way as the other converters and cadastre tools, so users get consistent messages and handling.

Today each of Search, CleanUp and Extract works the same way. It builds an output path, declares a DuplicateResult, and runs a RunLong lambda. Inside the lambda it reads the input through a local ReadDecoded helper (DecodeText over ReadFileBytes) and calls the core function. It passes FromQ of the stored QString as the source name and writes the lines with WriteTextLines in Cp936. After that it calls ShowResult with the message and warnings. Search also wraps the decoded text in LineList. So the window carries its own file-decoding helper and its own include of OutputFile.hpp, and reporting happens outside the long-running step.

The other tool windows are being moved onto a shared RunTool helper. That helper takes a progress caption and the list of inputs, plus a lambda that receives an OutputSet, records outputs through AddLines, and returns the result. I want this window to follow the same shape. Then reading goes through ReadInputText or ReadInputLines, writing goes through the OutputSet, and the closing message is shown by the shared code. Keeping a private ReadDecoded and a separate ShowResult call would leave this window drifting from the rest. So I delete the helper and the OutputFile include and stop calling ShowResult here. I assume RunTool handles the message and warnings, the same way it already does for the converter windows.

For each action I build a std::filesystem::path from the stored QString and pass it in the input list. Inside the lambda I give the core function DisplayName(input) instead of the full path, which matches LabDuplicates and the converters. Search uses ReadInputLines, because DatDuplicates takes lines. CleanUp and Extract use ReadInputText, because DatDedupe and DatElevationRange take text. DatDuplicates gains a ShownPath(output) argument so its message can name the result file, which matches what LabDuplicates and IntersectDistancesFile now get. That signature change has to land in the core and its tests as well. I also need to check that the encoding OutputSet::AddLines writes by default matches the Cp936 that is written today. These DAT files feed CASS, so a silent change of encoding would break them.

Edge cases stay as they are. The output path is still chosen before the work starts, so a cancelled or defaulted save dialog behaves as before. The validation and number parsing above each action are untouched. Declaring the result inside the lambda instead of before it is fine, because nothing after RunTool uses it any more.

Tests should pin down that the DatDuplicates message includes the shown output path. They should also check that all three core functions report the input by display name rather than the full path. Finally, a round trip should confirm that the files written through the shared output path are byte-identical to the earlier Cp936 output.